Fits stall when some residuals carry real noise but the model cannot see them: a zero Jacobian row, a leverage far below the others, or data deep in a model's tail. Their noise swamps the objective, so no trial step looks like progress. The stationarity test ignores that noise and keeps saying the fit can still improve. The run gets stuck between the two verdicts instead of finishing. The step test and the stationarity test should rest on the same noise, so that such fits converge the way fits without these residuals do.

Today the stationarity test leaves out the noise of residuals that J does not see. That test is judgeRange, which builds `seen` from sigma only where the leverage exceeds kUnseenLeverage, and that constant is set to 1e-20. The header defends this: such a residual's noise reaches nothing of P r, so it should not count. That reasoning holds for deciding stationarity. Trial points, though, are still compared on the full objective through evalFunc. An unseen residual changes between two points by its noise alone, and that noise enters f as roughly s |r_u| sigma_u / ||r||. The fit's own gain is s p²/2||r||. Once p²/2 drops below about 8 |r_u| sigma_u, no step counts as progress. The range test, counting only the seen noise, still asks for a smaller p. So there is a band where neither verdict holds, and the run sits in it.

The 1e-20 cut is also too strict. It catches only rows that are zero to rounding. A residual whose leverage is some 1e-8 of the others is just as invisible to any step. I want the test at DBL_EPSILON. It should be one predicate on GaussNewtonRange (`sees`) so that judgeRange and everything else share it, not a private constant here.

I considered dropping the seen/unseen split and counting all noise in the range test. The header already rejects weighting noise by leverage, because it stalls fits at their answers. Counting unseen noise in the range test would end fits early, whenever a noisy constant sits beside them. The other way is to make the step comparison blind to those residuals too. Once their noise is measured, I hold them at their values from the iteration's start whenever trial points are compared. Trials then differ only by what the range can change. In takeStep, fTrial comes from a held objective in place of evalFunc.

There is a rounding catch. If a held residual is large, f itself rounds at a scale that can hide the seen decrease. So the decrease has to be summed term by term from the residuals, one rule at a time for ussum 1, 2 and 3. It is judged against 2 rho of the seen noise only, with no floor at f's own rounding, since a decrease computed this way does not carry that rounding. That bar is kShown = 8, four times the objective noise, doubled. The choice of which residuals to hold needs care at the edges. I return none when the noise is unmeasured, when the range is not known, or when the sizes disagree. A residual whose measured sigma does not exceed its rounding floor is a large constant without noise, so it is not held either.

Choosing the held residuals needs the same range that produces the verdict. So I cache the range at the iteration's start in an optional and split that out of startRange. The choice is made right after the noise is measured. I still need to check that the cache is cleared each iteration and that the stall judgement uses the new decrease test. I am also adding a Frobenius norm to the range.

Tests should pin down four things. First, a fit with a residual whose Jacobian row is zero, or whose leverage is tiny, and whose noise is far above the rest converges rather than stalls. Second, the decrease summed term by term matches the plain difference of evalFunc on well-scaled data under each summing rule. Third, no residuals are held without a noise measurement. Fourth, a large residual that is constant and carries no noise is never held.